The GIF library's public names still use Delphi-style conventions: T-prefixed types, enumerators prefixed like gsWarning and psStarting, and capitalised methods. Users have to learn a second naming style next to the rest of the C++ code. Bring the library's public names in line with the project's own conventions.

This header declares the warning severity enum (gsInfo, gsWarning, gsError), the TGIFWarning and TGIFProgress callback types, and the progress stage enum (psStarting, psRunning, psEnding). Its top comment names GIFException as the error type. The document model and the tests are being renamed to the same scheme, for example TGIFImage to GifDocument, TMemoryStream to MemoryStream, and lower-case methods such as loadFromStream. So this file has to follow: drop the T and the GIF capitals, and make the enumerators plain Info/Warning/Error and Starting/Running/Ending. They are enum class values, so the prefixes add nothing.

This is a pure rename. The callback signatures stay the same, (sender, severity, message) and (sender, stage, percent, message), and the fixed English message texts stay word for word. Every user of these names has to move in the same change, including the OnWarning handlers and the lambdas in the tests. The existing tests that check exact messages such as "Color not in color table" should keep passing with their expected texts unchanged and will confirm that only names moved.